Right-clicking in a single-line edit field currently does nothing useful. The field offers no context menu unless the application attaches one itself, so users who expect the usual Undo, Cut, Copy, Paste, Delete and Select All commands on a right click don't find them. A right click also doesn't move focus to the field. The field should offer its own standard editing menu when the application has supplied neither a pop-up menu nor a context-popup handler. The entries should be enabled according to the field's current state, and the field should take focus on the right click.

Today TCustomEdit's MouseDown focuses the control only for mbLeft. In WndProc, WM_CONTEXTMENU falls through to the inherited handling, which probably shows a PopupMenu or fires OnContextPopup if either is set and otherwise does nothing. So a plain edit field has no menu at all, even though CopyToClipboard, CutToClipboard, PasteFromClipboard, Undo, SelectAll and UserDelete already exist. The fix is to handle WM_CONTEXTMENU myself, but only when PopupMenu() is null and OnContextPopup is empty, so that anything the application supplies still takes over. I'll read the screen point with GET_X_LPARAM and GET_Y_LPARAM, pass it to a public ShowEditMenu, and set the result to 1. In MouseDown, a right button should focus the field when it isn't focused and CanFocus() allows it.

I'll build the TPopupMenu lazily, owned by the edit, from a fixed table of captions and actions with separators between groups, and keep it in an FEditMenu member. Each time before popping it up I'll recompute the enabled state. Undo needs FCanUndo and not read-only. Cut needs a selection, not read-only, and no password character. Copy needs a selection and no password character. Paste needs not read-only and CF_TEXT on the clipboard. Delete needs a selection and not read-only. Select All needs text that is not already fully selected. The enabled array has to stay in the same order as the entries, separators included. Reusing one menu avoids rebuilding it on every click. SetPopupComponent ties the menu to the field.

The header needs a forward declaration of TPopupMenu, the new member and the public method, and the source needs to include Menus.h.

The test should pin down the following. Right-clicking the field opens a visible TMenuWindow that takes focus. Copy is disabled when nothing is selected. Choosing Select All gives focus back to the edit and selects all 10 characters. After that, Cut is enabled, and choosing it puts the text on the clipboard and empties the field. A later Undo from the same menu restores the text, which confirms that the menu is reused and its states are refreshed on every popup.